Two Windows imaging files each define their own COM helpers: an owning interface pointer, a per-call apartment scope, and a formatter that turns HRESULTs into hex text. The copies have drifted in name (TComPtr vs TCom) and in detail. We want one shared set of COM helpers that both files use. Error messages should read the same as today.

This codec file has its own anonymous-namespace TComPtr. It releases the pointer at end of scope, cannot be copied, and exposes operator-> and operator& plus Get(). The file also has a TComScope that calls CoInitializeEx apartment-threaded and calls CoUninitialize only if that succeeded. HresultText builds "error 0x%08lX" with snprintf. The other WIC loader has nearly the same pair, the pointer under a different name (TCom, with a private Pointer), and its own HexCode. Keeping two copies invites divergence. I will move the shared pieces into support/com_win32.h under a com namespace: TComPtr, TComScope and HresultHex. Here I pull them in with using-declarations, so existing call sites such as &Ptr and Get() compile unchanged, and I drop the cstdio include.

HresultText stays a thin wrapper, "error " + com::HresultHex(Result), because CheckDecode and other callers rely on that prefix. HresultHex must produce exactly the "0x%08lX" form the old code did. The other file's Check then yields the same "(0x…)" text it did before. One difference: this file's TComPtr had a public Pointer member. I still need to check whether anything here touches Pointer directly, since the shared type may not expose it. A test should pin the exact text for a known failing HRESULT, including eight uppercase hex digits and zero padding.